The assignments page manipulates the control editor's widgets directly. It enables and disables its selectors one by one, resets the message selector, its pitch items and the pattern label by hand, and works out how the range slider should look for each curve. The same reset steps are repeated in two places, and the panel has no say over its own fields. The editor panel should own how its fields are cleared, enabled and ranged, and the page should only supply the facts it knows. On-screen behaviour must stay exactly as it is today.

Today `AssignmentsClass` does three jobs that belong to the editor panel. For the range slider, it reads the selected curve. For the linear curve it either shows the selected record's minimum and maximum or disables the slider at `maxValue`. For On/Off it sets the maximum to the page host's On/Off value, or `maxValue` without a host. For a user curve it shows `curveMinimum`/`curveMaximum` from the link's curve table. Finally it disables the slider unless the global curve toggle is on. When nothing is selected, it sets the message selector to `kindNone`, resets the curve to linear unless the curve is global, re-enables the pitch up and pitch down items and sets the pattern label to "-". In `setIndividualEnabled` it walks every selector itself.

The panel already has `clearFields (bool keepCurve)`, which ends by resetting the pattern label. So the deselect path can call it with the global curve toggle's state. The reset path further down never touched the curve selector, so it can call it with `true`. Before relying on this, I still need to confirm that `clearFields` also selects `kindNone` and re-enables both pitch items, as the copies I am dropping did.

For enabling, the rule stays the same. With a control selected, everything opens. With none, the message, mode, number and range fields close, and the initial value closes. The On/Off curve item is re-enabled. The channel and curve selectors open only when the keyboard is connected normally, nothing is selected and their own global toggle is on. The page knows about the link and the toggles but the panel knows its widgets. So the page computes one `open` condition and passes the two combined booleans in. I don't want to hand the panel the link or the options component.

The range logic splits the same way. The page can compute the On/Off value and a user curve's bounds, because they need `pageHost` and `link->curveTable`. It passes them with the global-curve flag in a small value struct. The panel does the branching on the selected curve. I keep the lookups conditional on the curve, so the curve table is only read for a user curve. I could have passed the link into the panel instead, but that would tie the panel to the device layer. The struct's defaults, 127 for On/Off and 0 for the user bounds, never get used for a curve that matters, because the page always fills the relevant field.

One subtle shift is that the panel's linear branch checks its own `control`, not the page's `selectedControl`. The two are assigned together when clearing, but I need to check every place that sets `selectedControl` to make sure `controlEditor.control` follows it. Otherwise the slider could show the wrong record's range. The panel also needs `assignmentTable`, `numControls` and `maxValue`, which are probably visible in its namespace, but I should verify that. The early return for a missing link or firmware below v115 stays on the page.

A test should pin down the unchanged behaviour. With a linear curve and a valid control, the slider is enabled and shows the record's range. With no control, it is disabled at `maxValue`. On/Off without a page host falls back to `maxValue`. A user curve that falls rather than rises shows its bounds unreordered. Any non-linear curve leaves the slider disabled when the global curve toggle is off. For enabling with nothing selected, the channel and curve selectors open only with a normal connection and their toggle on. Deselecting with the global curve on keeps the chosen curve, and the pitch items come back enabled.